The tuning file accepts values the game cannot use. A task list with an odd number of flag names quietly drops the leftover name and builds fewer tasks than the author meant. An empty or one-name list yields no tasks, so the level is won at once, and nothing says why. Numbers out of range are taken as they are: an overflow to infinity, a coordinate off the screen, a zero or negative time, or a heat count of a hundred million that freezes the window. Such values should keep the built-in default and be reported once, naming the file, the section and the key.

Today the task reader walks the list in pairs. Given three names, it yields one task from the first two and drops the third. The existing expectation says exactly that: INGREDIENTS_BEEF with COOKING_FRIED, and the rice ignored. An empty list gives no tasks, which means a level that is over as soon as it starts, and nothing is written to stderr to explain it. The keyed readers behind Tuning::number and Tuning::integer take whatever JSON number is present. A double such as 1e39 becomes an infinity once narrowed to float, and the minigames then build their state from it. In the boiling game a numOfHeat of a hundred million stalls the window while the sequence is built.

For tasks I want all or nothing. A list that is empty or has an odd count is refused whole, and the reader writes one line beginning with the file path and ": the task list holds". Skipping a non-string entry stays as it is, along with unknown flag names, so those cases keep their current results. Only the pairing count decides refusal. I don't want to guess which name was the stray one, because any guess silently builds the wrong level.

For numbers, I would rather put the limits in one range table inside the tuning reader than check them in each minigame. That way every reader of a key gets the same verdict, and the message wording lives in one place. Ranges are looked up by section and key. Numbered keys such as fixingTime3 or glitchAlpha0 share the range of their base name, so the table does not need an entry per level. A key the table does not know, like "other.k", is only required to fit in a float, so -1e38 passes while 1e39 does not.

A value that is out of range leaves the target untouched, so the caller's default stands. I do not clamp, because a clamped value is one the author never wrote either. The line names the file, the quoted section and key, and the value, and it says "the default 7 is used" using the target's current value. ReadKeysFrom still returns true, since the file itself was read. The line must be said once: the same file is read again on later loads, so I need to remember which complaints were already made and stay silent on a repeat read.

The bounds need care. glitchTime, qelMeterMaxTime, the fixing times and TimeLimit must be above zero. An alpha must not exceed 1, so 1.5 is refused. minCoordinatePossibleX must stay on the screen: 16.5 is refused and 4.5 is kept. BracketIncrementSpd may be as large as 50, which just parks the target at the end of the track, but 1e300 is refused. boiling.minibar_width may be 2, since the minigame narrows it itself, and frying.minibar_Width2 at 0.22 is fine. numOfHeat may be 30 at most, while 0, negative counts and 31 are refused. The simmerpot tests also check that a refused heat count still shows "3" on screen.

The tests should cover each of these cases in both directions. For each, they should check that an accepted value changes the target away from 7 and that a refused one leaves it at 7. They should check the wording of the first message and that stderr is empty on the second read. For tasks, every refused list should produce the "the task list holds" line with the file path.